The workbook window has no way to manage the project's drawings. A user can open a single drawing file and do takeoff against the sheet, but cannot see the project's drawings together. They also cannot hide drawings, give them descriptions, or add new drawings. Add a "Manage Drawings..." command to the workbook window's toolbar. It should show the drawing manager modally on the project's drawings and keep the user's edits only when they press OK. The project's drawings should start from the takeoff sheet's drawing, and they should start over whenever a new sheet is set.

Today the window keeps the takeoff sheet in fSheet along with the cell quantities. It has an open dialog, fOpenDialog, which openFromDialog creates lazily and reuses, so the history and the last folder carry over between openings. Nothing holds a project-level list of drawings. I'll add fProjectDrawings as a lazily built drawing list, exposed through ProjectDrawings(). It gets one drawing per form of the sheet's drawing. SetTakeoffSheet resets it, so the list is rebuilt against the new sheet rather than holding on to stale entries.

The manager works on its own copy of the drawings and changes nothing until OK. That means the window needs three steps. CreateDrawingManager fills a dialog from the project's drawings. AcceptDrawingManager copies back the descriptions, hidden flags and any added drawings. ManageDrawings runs the two with the modal show in between. Splitting them apart also lets a test build the manager and call AcceptDrawingManager without a modal loop. The manager will probably need an open dialog for adding drawings, and it should share the window's existing one. For that I'll pull the lazy setup out of openFromDialog into openDialog(), which returns a reference, and openFromDialog will call it. Forward declarations of TdlgAdvDwgMgr_OS and TNXWDrawingListOS keep this header light.

Tests should pin down a few things. Cancelling leaves ProjectDrawings untouched. After OK, the hidden flags, descriptions and appended drawings are kept. Setting a new sheet rebuilds the list. The open dialog is still created only once when it is used by both the Open command and the manager. I still need to check how indexes map when drawings are hidden, since the manager's indexes are absolute into its list.